When a message's reading stops at its bound of lines that start with "--", extracting the message says nothing about it. Everything after that point is silently missing from the report. The extract report should say so, just as it already does for too many parts or too-deep nesting. Message import should tell the user the same.

Right now RunExtract copies two flags from the message, PartsCut and DeepPartsCut, into the outcome. ExtractReport then turns each flag into its own note. Message also exposes PartLinesCut, but nothing reads it, so when the reading stops at kMaxPartLines the user is never told. The import path has the same gap. I don't want a third flag and a third hand-written note in both the extract and import code. Instead I'll gather the three into one PartsLeftOut struct, built by PartsLeftOutOf, and produce the lines in one place, PartsLeftOutNotes, so both reports say the same thing.

One edge case matters. If the parts bound is reached, everything after it is already gone, so the lines note would add nothing. It should appear only when the parts note does not. The deep note stays independent of both. ExtractOutcome's header needs the MessageFiles include.

The tests should pin down a few things. First, a part made of kMaxPartLines "-- comment" lines gives the 100000th-line note. Second, the part the reading stopped in shows as not saved, and no attachment files are written. Third, the import report names the parts left out beside its completion line.